The text printer batches glyphs and draws a whole line a pixel row at a time. It is now being reworked for speed, with a faster path for strings laid out along a row. Nothing today checks that text whose cells sit side by side comes out pixel-identical to drawing each character alone. This must hold with opaque and with transparent backgrounds, for long lines, for a wide font of odd height, and where text is clipped at any edge of the page. A regression here would silently corrupt rendered text.

The printer currently queues a Placement for each visible glyph and flushes the queue row by row across the line. Within a row it draws glyphs in text order. An existing test covers overlapping long text against glyph-by-glyph drawing, but not cells that simply abut. I am about to cache the font and draw-area values in the Printer. With those cached, a code check and a cell-position check each become one unsigned comparison, and a dy == 0 string path can push placements straight into the queue. Any off-by-one in those spans would show up as missing or extra columns or rows at clipped edges, or at a queue flush partway through a long line. I want a test that would catch that.

The test prints a 300-character string, made of varied printable codes, as one call at several positions. The positions sit at the origin, partly off the left and top, near the bottom edge, and running off the right side. It then redraws the same thing one character at a time at at[0] + i * dx and compares the full 480-row page. Comparing against the public one-character call keeps the check independent of how the fast path is built.

Besides the built-in font I build a font record in the test with the TFF header: width 16, height 11, 90 glyphs from code 33, filled with a byte pattern. I chose this to exercise rows wider than eight pixels, so the glyph data is two bytes per row. I will also look at whether width 16 and height 11 really give the odd-sized cell the comment promises. Both the kBack and kTransparentBackground backgrounds run, because the opaque and transparent blends take different paths. The failure message reports dx and the background.